On a loaded till, when a box over the full-screen sale closes, the window manager is slow to hand the keyboard back to the sale screen. In the meantime it parks the keyboard on some other window, such as one of its own or the one under the pointer. Any barcode scanned during that gap goes to that window and is lost. Those scans should still become sale lines, and keys sent to the program's own windows should behave as they do today.

Today SaleKeyboard reacts when a box or tool window shows: keepInFront keeps it above the screen, but it returns nothing. When a box closes, activateScreen is queued and m_sinceBoxClosed starts. That only covers keys the window system actually sends to our windows. If the window manager has parked the keyboard on a foreign window, the X server never delivers those key events to us, so judgeKey cannot see them. My plan is to make keepInFront return true for a box over the screen and then hold the keyboard from that point. While the hold lasts, keys bound for no window of ours come to the screen's window. keyboardBack watches native events for the one showing the screen has focus again, and then the hold is released. The hold also ends through checkKeyboardHeld, which runs on an m_keyboardHeld timer at the WINDOW_MANAGER_ANSWER interval: it ends once no box is open, or once another program's window is the one the window manager made active. That check probably reads the active-window property, so the atom gets cached in m_activeWindowAtom.

I choose this over simply retrying activation, because retrying cannot recover keys that were sent elsewhere. Some edge cases need care. A popup such as a menu or completer grabs the keyboard and breaks our hold, so I must take the hold again when it hides. The timer should count from the moment the box closes, and the destructor has to release the hold. The interning code used for _TILLVANE_KEYS_READ becomes a shared atom() helper. LateWindowManager moves into a shared test header. The new test pauses the window manager, has another window take the keyboard, scans, and checks that the line is recorded and that the host becomes active once the window manager resumes.